Starting the recorder with a request meant for an already running recorder, such as "-exit" or "-stop_rec", starts a full recorder when none is running. It creates its database, log and movie folder, which is the opposite of what the caller wanted. There is also no way to ask for usage, and a mistyped option goes unnoticed. The wanted behaviour is as follows. "--help" or "-h" prints the usage to standard output and exits with 0. A request aimed at a recorder that is not running says "VXKST-HD is not running" on standard error and exits with 1. An unknown option is named on standard error, followed by the usage, with exit status 2. In none of these cases is anything written to the program folder. "-start_rec" and no option still start the recorder.

Today InitInstance first installs the crash handler. It then takes the instance mutex, and when another recorder holds it, broadcasts the command line and returns FALSE. Otherwise it immediately calls OfferPendingCrashReport and carries on building the whole program. The command line is never judged for the first instance, so "-exit" on an idle machine becomes a real start. The exit status comes from ExitInstance, which only knows m_bCannotStart or the base class code.

I check for help before the mutex, so "--help" prints and leaves even while a recorder runs, instead of being forwarded. After the mutex, when we are the only instance, a helper that classifies the command line decides between running, "not running" and a bad option. The command-line parsing stays outside the app class so it can be tested on its own. The status travels through a new m_nEarlyExit, which is -1 by default. ExitInstance returns it when it is set, ahead of the m_bCannotStart rule. I still need to check that the early return path through ExitInstance releases the mutex and touches no files.

The crash handler install now comes after these early exits, so a refused start sets up nothing. The crash offer cannot stay where it is. A message box at that point would block "--help" or a "not running" run, or a pending report would be consumed by a start that never really runs. I move the offer to when the main window runs. It gets an owner window and a check that tells whether the program is ending, so a question left unanswered at shutdown keeps the report pending. The crash test then has to wait for "VXKST.dmp" to appear rather than expect it right after start-up.

A test should run each case in a fresh folder and check the exit status and stdout/stderr text. It should compare the folder's contents before and after, leaving out the runtime folder, to show nothing was written. It should also confirm that "-start_rec" and no option still start a recorder that "-exit" then ends.